sxpack takes `--block-size` too loosely. A value that is not a number, zero, negative, not a power of two, or larger than the game's stream device can read in one transfer is still accepted. The tool then goes on to write a package that either cannot be built properly or cannot be read at run time. A trailing `--block-size` with no value, or the option given twice, is also accepted silently. A folder with nothing to pack still produces a package. Each of these should stop the tool with a message that names the problem, before anything is read or written.

Today the argument loop turns the value after `--block-size` into a number with `std::atoi` and casts it to `uint32_t`. Text like "abc" becomes 0, and "-16" wraps to a huge block. When `--block-size` is the last argument, the `i + 1 < args.size()` test fails and the option itself falls into `positional`, so the user sees only the usage message or a strange folder error. A second `--block-size` quietly overrides the first. After parsing, `CollectPackageFolder` and `WritePackage` are chained in one condition. Nothing checks whether the folder produced any input, so an empty folder goes straight to `WritePackage`.

I'll restructure the loop so that anything that isn't `--block-size` goes to `positional` and the option is handled on its own path. A flag refuses a repeat. The value goes through `platform::ToolNumber` with a floor of 1 and a ceiling of the stream device's transfer size, `SX::SxDeviceSettings().granularity`, instead of a hand-written check. That ties the limit to what the game actually reads rather than a number I invent, and it probably also rejects fractions and missing text in the same place: I pass `nullptr` when no value follows, and I need to confirm `ToolNumber` reports that case by name. After the cast, `(blockSize & (blockSize - 1)) != 0` rejects non-powers of two. Because zero is already excluded by the floor, this test cannot be fooled by zero. The usage string moves into one constant, since it is now printed in two places.

I'll split the collect and write steps so that an empty `files` vector can be reported as "holds no bank or medium to pack" before `WritePackage` runs. The device ceiling needs the extra include for the stream types. `<cstdlib>` goes, because `atoi` is no longer used. Exit codes stay as they are: 2 for wrong positional arguments, 1 for everything else.

Tests should cover:
- non-numeric text, 0 and negative values, each failing with exit 1 and a message naming `--block-size`;
- 3 and 24, rejected as not powers of two;
- a power of two above the granularity, rejected;
- the option given twice, and the option given with no value;
- an empty folder, refused with no output file left behind;
- the default of 16, and an explicit power of two within range, still producing a package as before.